When the base map is drawn with no land shapes given, meaning the default shared coastline data, the first draw blocks until that whole file is read and decoded. This happens even when every tile needed is already kept on disk from an earlier run. Startup pays for decoding it does not need just to build the names of cached tile files. Tiles already on disk should appear at once. Decoding the shared shapes should only be waited on when a tile actually has to be drawn. Cached tiles must still be rejected when the default land file's contents change.

Today `BaseMapTiles::draw` turns a null `land` into `LandShapes::shared()` before anything else and stores that in `land_`. Each `Job` then dereferences `*land` three times: once to build `tileKey`, which adds `land.digest()`, and twice for `drawTile`. So the shared shapes must be fully decoded before a key can even be formed. That means before `store->read(key)` can find a tile that an earlier run already wrote.

What the key really needs is something that changes when the default file's bytes change. I plan to add `LandShapes::sharedDigest()`, which hashes the default file's bytes without decoding them. It returns 0 when the file cannot be read. Null then stays meaningful all the way down. `land_` keeps null to mean "the shared shapes", and `Job::land` does the same. `tileKey` takes the pointer and uses `land->digest()` when there is one and `sharedDigest()` when there is not. A small helper, `resolved`, turns null into `*LandShapes::shared()` only at the points where pixels are actually drawn. Those points are the two `drawTile` calls in `kept()` and the direct `drawBaseMap` fallback in `draw`. An alternative is to decode lazily but still key on `digest()`. That does not help, because the key itself is what forces the decode.

There are a few edge cases. A null `land` and an explicit pointer to the same shared shapes now compare unequal in `land != land_`. Switching between them clears the tiles, and the two may produce different keys, since the byte digest and `digest()` are probably not the same number. I accept that; it costs only cache misses, never wrong pixels. If the file is unreadable, the key uses 0 and `shared()` yields an empty, all-sea set. I should check that such tiles cannot be confused with tiles for a real file, which seems fine because a real file's digest would have to be 0 to collide. The non-plain fallback in `draw` still decodes on the calling thread, and that is unchanged in kind.

Elsewhere, the header comment on `land_` should say that null means the shared shapes and that they are read when a tile is drawn. `sharedDigest` needs declaring and implementing next to `shared()`, probably caching its result. `tileDrawingVersion` stays at 1, because the drawing itself does not change. Old on-disk keys built from `digest()` will simply stop matching, which is harmless.

A test should pin three things. First, with a store that already holds a tile for null land, a draw returns that tile without `shared()` ever being decoded. Second, the key for null land is stable across runs and changes when the default file's bytes change. Third, null land draws the same pixels as the explicitly passed shared shapes.